The label printing logic still opens message boxes itself. The thermal path warns the user from deep inside the labels code, while the window builds its own outcome messages for the ordinary print launch. As a result, the labels layer depends on the UI, cannot run or be tested without dialogs popping up, and the two print paths report their outcomes in different ways. The labels code should only report what happened, and the label window should present those messages, with the same texts as today. The window also has to follow the recent namespace moves of the report engine, radio group and dialog types.

Today `ButtonLancioClick` in `TGestEticForm` has two routes. The thermal route calls `stampaTermica`, and that function shows its own information and error boxes for each case: a missing printer, a failure to switch the default printer, a printer that refuses raw commands, a missing template, or a database failure. It then hands back a result. The engine route prints through `MotoreEtichette`, calls `launch.concludi`, and then decides in the form which warning, error or information to show. The texts cover a conflict with other users, a failed registration, labels already printed by another launch, an interrupted print with the "stampate %1 etichette su %2" count, and "Stampa effettuata". The two routes share nothing. The thermal one also ties the labels layer to `ui/Prompter.h`.

The cause is that message wording and presentation live on the wrong side. I want the labels code to produce user messages as data, using the `core::information` and `core::error` values. The form should then hand whatever comes back to one `ui::show` call. For the thermal result, `stampaTermica` now gathers messages into `result.messages`, and its `abandon` helper takes the message with the outcome. The form shows them right after `progress.reset()`, before it looks at `result.printed`. For the engine route, the outcome-to-text mapping moves out of the form into the labels code, in a new `LaunchReport` header that gives `launchMessages(result)`. The thermal code includes that header too, so it can probably reuse the same wording for conflicts and already-printed labels.

I could have kept the mapping in the form and only fixed the thermal side. That would keep two copies of the same Italian texts, though, and a window test cannot check the wording without a dialog. A free function over `PrintLaunch::Result` can be tested directly. The form stays a thin caller.

The control flow after the engine print gets simpler. The form now clears `selezionati_` and calls `aggiornaGriglia` only when `result.outcome` is `Outcome::Printed`. Before, it went on for every outcome except conflict, failed and nothing-printed. I need to check the full list of `Outcome` values. If an interrupted-but-partial case has its own value, the selection would no longer be cleared there. The old code did clear it, because interruption was found by comparing `printed + alreadyPrinted.size()` with `selected`. The interruption warning itself now has to come from `launchMessages`, with the same printed/selected numbers. `RiapriLista()` still runs before the messages on this route. On the thermal route it still runs after them.

Besides that, the form follows the namespace moves. The engine types become `platform::reports::` (`DefineVariablesEvent`, `ProjectType::Label`, `kDestinationChosenByUser`, `BoxType::Waiting`). `TRadioGroup` and `TDorviIn1Form` are used without the `grid::` and `ui::` qualifiers, and the header forward-declares `TRadioGroup` at global scope. The reprint form, the row printer and the `PrintLaunch` tests need the same renames. Any other users of `stampaTermica` must now show `result.messages` themselves, or the user will see nothing.

Tests should pin `launchMessages` for each outcome. A conflict should give one warning. A failure should give an error with the error text appended. Already-printed codes should be joined with ", ". A partial print should carry the printed and selected counts. A full print should give the single "Stampa effettuata" information. A thermal case with no printer configured should return `NoPrinter` with exactly one information message and no dialog. It is also worth checking that already-printed labels together with a conflict still yield only the conflict warning, as before.